When the Ethernet configuration dialog opens for a port, it does not show the module address that is already known. The user has to run a search before Set Defaults becomes available, even when the port has a stored or declared address. The dialog should open with that address filled in and ready for a default set-up. It also needs address-specific messages in the user's language.

Today CUtilitiesETH can find a module's address only through QueryModuleAddress, which may run a configured command and report failures to the UI. The dialog therefore opens with no address, and Set Defaults stays disabled until a search answers. What is missing is a quiet lookup that asks no program. I am adding KnownModuleAddress. It first returns the stored profile value under kSection and PortValueName(portNumber), if that value parses as IPv4. If a command is configured under kCommandValue, it returns empty, because that command would take precedence over the port's declaration and I must not guess what it would say. Otherwise it falls back to the port's EthernetPortTarget and formats that address. It returns empty when none of these applies. An unparsable stored value does not end the lookup: it goes on to the command check and then the declared target.

I also need texts that name an address: no answer, a silent module, and something that is not a module. These are the ids kTextNoAnswer, kTextSilent and kTextNotModule. TextWithAddress loads the string at the German id plus the language offset and replaces the first "%s". The main frame does the same thing inline for its skipped-lines text. The dialog code has to use KnownModuleAddress when it opens, and it probably has to store the address after a successful set-up. Tests should pin that the dialog opens showing 127.0.0.1 with Set Defaults enabled. They should also check that a successful set-up writes the port's address to the profile and that a failed one does not.